The command-line and database sources do not follow the project's formatting style. Some lines run well past the usual width, and single-statement `if` and `for` bodies sit on the same line as their condition. Diffs of these files are noisy and awkward to review. The notify-refresh command in particular should be brought in line with that style, and its behaviour must stay exactly the same.

In notifyRefresh, several statements overrun the column limit the rest of the code aims for. These are the `db` option registration and the `foy` handling, where `fileCode` is called inside the `isSet` check. The `openRecordSet` query that selects `foykodu` from `tblfoy` is another. The row loop that appends `toInt32(rs.value(0))` also keeps its body on the same line as the `for`. I'm wrapping the long calls at argument boundaries and moving each single-statement body onto its own indented line. I'm not adding braces or restructuring anything, so the logic and the SQL text stay byte-for-byte identical. That keeps this a pure layout change that a formatter would reproduce.

The same treatment is going through the neighbouring CLI commands, the database wrapper and the general helpers, so the whole tree reads consistently. Because nothing semantic moves, no new test is needed. The existing notify-refresh coverage should pass unchanged. The one thing to check is that no string literal was split or altered during wrapping.